Screen previews are drawn on a single background thread, one after another, in the order they were requested. On a large document this is slow. The screen the user has selected, or the ones now scrolled into view, can wait behind dozens of previews for screens nobody is looking at, while other cores sit idle. Previews should use a few cores without starving the main thread. The selected screen comes first, then screens in view, most recently seen first. Two renders of the same screen should never run at the same time.

Today PreviewRenderThread is itself a QThread started at low priority. Its run() pops tasks from m_queue (a HandOffQueue) and runs each in turn. After each task it drops the task's captures and decrements m_pending under m_countMutex. async() bumps m_pending and pushes straight onto the queue from whatever thread calls it. stopAndWait() closes the queue, subtracts the dropped count and waits on this one thread, pumping posted events while it waits. Nothing is ever reordered, and only one core works.

That causes both problems. There is one consumer, and the queue is first-in first-out, so the order of requests is the order of drawing. A request for the screen the user has selected cannot jump ahead of earlier requests for screens that are off to the side.

I'll turn the object into an owner of several plain QThreads created with QThread::create. The count is clamp(idealThreadCount() − 1, 1, 4): the main thread stays free for the user, and more workers would only compete for disk and memory bandwidth. Each worker lowers its own priority and drains m_queue. Reordering inside HandOffQueue would mean passing screen identity and rank into a shared structure touched by every thread. Instead I keep a waiting list on the main thread. I only push into m_queue as many tasks as there are idle workers, so the queue never holds more than the workers can take right away.

Each waiting task may carry a key, a weak pointer to its screen. A task for a screen marked current ranks at the maximum value. Otherwise its rank is the counter from the last time that screen was painted in view, and 0 if it was never seen. Tasks without a key also rank 0. The best-ranked task wins, and among equals the earliest, because the comparison is strict. A task whose key is already running is skipped, which keeps each screen to one render at a time. Keys stay on the main thread: the worker gets only the task and a ticket. When a task is done, the worker decrements m_pending after the task's captures are released, then posts taskEnded(ticket) back to the main thread, which frees the key and dispatches again. Requests from other threads are forwarded to the main thread with MainThread::run.

Edge cases. Expired keys are neither recorded nor marked current. The sightings map prunes expired entries once it reaches 20000. setCurrent counts up and down, so two views of one screen don't clear each other's mark. Once m_stopped is set, new requests are refused and their pending count is given back. If a push fails, the task is cleaned up in place. stopAndWait now also drops the waiting list, counts it in with the queue's drops, and waits for every worker under one shared deadline.

Other code has to follow. In the header the class stops deriving from QThread and gains Key, Waiting, the running maps and m_threads. isCurrent() now means "any of my workers". Callers that relied on wait() or run() need a look. The preview widget marks its screen current while it is shown that way, and unmarks it on destruction or when the screen changes. It also calls noteInSight from paintEvent, but only when not out of sight. The dispatch probe lets tests watch the order. A test should check four things: a current screen is dispatched before screens seen earlier, and a recently seen screen before an unseen one; two tasks with the same key never overlap; pendingTaskCount returns to zero; and stopAndWait drops the tasks still waiting.